The CLI transfer tests check details that belong to the transfer layer rather than the command line. They verify that an upload recreates the byte counts the download had, and they check the gateway's explanation for error code 3. Because of this, any change to those details means editing tests in two places. The CLI tests should stick to command-line behaviour: exit codes, the round trip of the project's visible fields, and the failure messages. The finer protocol checks should stay with the transfer-level tests.

DownloadThenUploadGivesTheProjectBack maps the project to a file and then reads that file back into a ConfigStore called `mapped`. It does this only so that, after downloading and uploading, it can loop over commands 1 and 2. The loop asserts that each mapped byteCount is non-empty and that the uploaded byteCount matches it. That is a property of how the upload derives byte counts from frames that carry none, not of the CLI. FailuresSayWhyAndExitOne has the same problem in its `error:10:3` row, which pins the text "error code 3: it accepts commands for one Modbus". That is an explanation of a gateway error code, not anything the command line decides.

I plan to drop the `mapped` read and the byte-count loop. I will keep the `map` invocation and its exit-code assertion, because the download still needs the file. In place of the loop I will leave a short comment pointing to TransferRoundTrip, so a reader knows where byte-count derivation is covered. The other failure rows stay as they are: timeout:14 exiting 0 with "Clear command failed", timeout:10 exiting 1, and sum:16 on upload. Between them they still show that the CLI reports a failure reason and sets the exit code.

Before removing anything, I still need to confirm that the TransferRoundTrip tests really assert the derived byte counts for both commands, including that they are non-empty. I also need to confirm that the error-code-3 message is checked somewhere at the transfer level. If either check is missing, I have to add it there so coverage is not lost.